Right-clicking a file line in the latest-files window should move the time display on to the next format, one step per click. Today the click seems to reach both the line and the frame behind it, so the format may jump two steps and the user never sees the intended one.

The existing cycling tests call form8_->Picture1_MouseDown(2) directly. That skips real event delivery, so nothing checks what happens when an actual press lands on a Label1 line that sits on top of Picture1. My guess is that the label handles the right button and then leaves the event unaccepted. Qt would then pass it up to the parent picture, which cycles FilesTimeFormat a second time. I want the line to consume the press rather than drop the frame's handler. A right click on empty frame space must still cycle, and the direct-call tests depend on that path. The propagation behaviour of the platform label wrapper still needs a look. While in Form8 I'm also giving Label3, Label8 and Label2 their own widths. Label8 gets 795 because its bold "Refresh" caption needs more room than 555.

The test should go through real Qt dispatch: include QtTest, Show the form, and send QTest::mouseClick with the right button at (5, 5) inside Label1(3). It should then check that FilesTimeFormat is 1 and that line 1 reads "  10/15/2006  09:00  LOC". That is exactly one step, not two.